Adding files to the library accepts any path. If a file's name cannot be written into the library file, every later save of the library fails, not just that one entry. Such files should be turned away when they are added. The rest of the selection should still go in, and the user should get one notice listing what was refused and why.

Separately, when the display settings are edited, the grouping column of the list should follow the new rules straight away, without reloading the library.

Today `addFiles` builds a snapshot keyed by `FilePathKey`, opens a busy run and a local `ModelBatch`, then for each file either refreshes the matching row in place or appends a new entry. Nothing checks whether the path can be stored. The first save after that hits the storage check in the library text writer, and every save after it does too. The fix belongs at the point of entry. The library code already has `CheckLibraryFileName`, which throws a `PapyraError` with a readable reason, so I call it once per file before the lookup. A refused file is skipped, but I still call `busy.afterStep()` so the progress count stays in step. Its message is appended to a newline-joined string.

Where the notice appears matters. I want `mHost.showNotice` called only after both the busy run and the row batch have ended. That way the accepted rows have already reached the view, and no dialog pops up in the middle of a busy run. So the loop goes into its own inner scope, and the notice is shown after it, only if something was refused. I check every incoming file, including ones that match an existing row. The existing row's path is the same path, so checking it does no harm and keeps the rule simple.

The local `ModelBatch` helper has to go. `beginBatch` and `endBatch` are becoming part of the `LibraryRows` interface, and `MergeLibraryText` now wraps its own work in a shared `RowBatch`. Keeping a second RAII wrapper here that does the same thing makes no sense. `loadInto`, `addFiles` and `updateLibrary` all switch to `RowBatch`. The model is also losing its `rows()` accessor in favour of `forEachRow`. That means `sort` can no longer pass the raw vector to `SortOrder` and then `reorder`. It calls `SortRows(mModel, key)` instead, which probably does the same through the interface, and I need to confirm it still ends in a single reorder so selection moves with the rows.

For the settings edit I add `settingsEdited`. It saves the settings to `settingsFilePath()` and tells the tray agent with `WM_RELOADSETTINGS`. Then, inside one `RowBatch`, it walks the rows. For each row it parses the dimensions cell with `ParseDimensions`, recomputes `GroupingText` from the new display rules, and replaces the row only when the text actually differs. Skipping unchanged rows matters because of how the model now batches. Changed rows are announced as one change covering the first to the last changed row. Rewriting every row would widen that span for no reason, and it would also repaint rows whose text did not change. A grouping change never adds or removes rows, so the batch never falls back to a reset and the selection survives. This needs `common/CellTexts.h` for the cell indices and the grouping helper.

One edge case is a failure in the middle of `settingsEdited`. Any exception derived from `std::exception` is caught and swallowed. The settings record keeps its new values, and shutdown saves it again. If `SaveSettings` throws, the tray notice and the grouping refresh after it do not run. That is worth keeping in mind but is outside what I am fixing.

For tests, `addFiles` with a mix of good and unstorable names should append only the good ones. It should call `showNotice` exactly once, with one line per refused file, and a later save should succeed. `settingsEdited` after a change to the grouping rules should rewrite only the rows whose grouping text differs, announced as one data change. The model-level batching rules are pinned down separately, with a recorder checked by `QAbstractItemModelTester`.